Today, when `Writer::settle` gives up waiting for a write to reach disk, it just returns false. Nobody who listens through the `told` callback learns that the record on disk is behind. This happens when the disk stalls, for example. A take-off is about to depend on the record being on disk before the command goes out, so a stalled write must be reported the same way a failed write is. It should stay reported until the write finishes, and the all-clear should come once the write lands.

Right now `settle` reads `posted` under the mutex, waits on `settled` until `handled` reaches that target or `wait` runs out, and returns the result. `tell` reports a change only when `failure` flips between present and absent compared with `shared.failure`. A timeout therefore never reaches `told`. If I simply made `settle` call `told` with a message, `tell` would not know about it. A later success would compare against `shared.failure`, which is still empty, and no all-clear would ever be sent.

My plan is to track what listeners last heard apart from `failure`: `toldFailing`, plus `toldLate` to mark that the last message was a timeout. On a timeout, `settle` re-checks under the mutex. If the write finished in the meantime, or a failure has already been told, it returns false and says nothing more. Otherwise it sets both flags and tells "the latest change is not on disk after N ms". In `tell`, a success now clears this state, because `toldFailing` differs from the outcome. A real failure arriving after a timeout is still passed on, because `toldLate` forces a fresh message even though `toldFailing` is already true. The constructor has to seed `toldFailing` from the initial failure. A separate `telling` mutex serializes calls into `told`, so a settle and the writer thread cannot interleave their messages or update the flags in a torn way. I release `mutex` before calling `told` so the callback never runs under the writer's data lock.

The test should hold the writer's write hook on a gate. It then checks that `settle(50ms)` returns false and that exactly one message is heard, naming 50 ms. After opening the gate, it checks that `settle` succeeds, that a `nullopt` follows as the second message, and that the disk holds the newer entry. I'll also update the header comment on `settle`.